The daemon's MQTT set-point commands do not match the panels' own set-point dialogs. A dual-zone TK-358D is written through "setpoint" (zone 1) and "setpoint2" (zone 2). The window names these values zone 1 and zone 2, so the names are confusing, and a bare "setpoint" silently lands on zone 1. A payload that is not a number is also refused as "out of range", which misleads the user. The commands should be "setpoint" for single-set-point panels and "zone1Setpoint"/"zone2Setpoint" for the TK-358D. Each should be refused on the wrong kind of panel, and a non-number should be reported as a non-number.

Today DecideCommand accepts only "setpoint" and "setpoint2". It sets the request index from the name, 1 for "setpoint2" and 0 otherwise. It then picks either rules::kSetpoint or rules::kZone2Setpoint by that index. CheckPanelFor only rejects index 1 on a panel that is not kDualZoneController. So "setpoint" on a TK-358D writes zone 1 with the single-set-point rule, and zone 1 never gets its own bounds or message. When ParseSetpointPayload fails, the refusal reuses rule.message. That is why "abc" or "" comes back as "poza dopuszczalnym zakresem".

My plan is to map each command name to the dialog rule it writes: "setpoint" to kSetpoint, "zone1Setpoint" to kZone1Setpoint, "zone2Setpoint" to kZone2Setpoint, and anything else to no rule, which gives "nieznane polecenie". The index then follows from the rule, 1 only for kZone2Setpoint. I could keep deriving everything from the index, but that cannot tell "setpoint" from "zone1Setpoint", because both are index 0. The panel check needs exactly that difference. So CheckPanelFor has to compare request.command. It should refuse "setpoint" on a dual-zone panel and point the user to zone1Setpoint and zone2Setpoint. It should refuse the zone commands on any other panel and point to setpoint. The existing PanelMenuFor(...).setpoint check stays first, so the ventilation controller and the threshold regulator still get "no set point" no matter which command is sent. The write-failure message in WriteSetpointRequest also needs to name zone 1 or zone 2 by command.

A payload that fails to parse gets its own reason, quoting the echoed text: "\"abc\" nie jest liczbą". I quote d.request.text rather than the raw payload, because the text is already truncated to kMaxEchoed. The range message then applies only to real numbers, from rule->message. "setpoint2" becomes an unknown command and is ignored, not refused. That is a deliberate break: the old name no longer exists.

The table test gets new rows. "zone2Setpoint" 45.5 writes index 1 as 4550. "zone1Setpoint" -45.5 writes index 0 as -4550. "zone1Setpoint" 551 is refused with "Wartość zadana 1 poza". "setpoint2" is ignored as "nieznane". The empty, "abc", "21.5abc", "1e2", "21." and JSON payloads expect "nie jest liczbą", and the first two expect the quoted text.

A second test should drive WriteSetpointRequest against a FakePanel connected as each kind and assert the exact session call. The temperature and drain-valve controllers take "setpoint" as WriteSetpoint(2150, 0). The dual-zone controller takes zone1Setpoint as (2150, 0) and zone2Setpoint as (2150, 1). Every wrong pairing, and both kinds without a set point, makes no call and returns an error. That pins down that a refused command never touches the panel.

Other places need to follow. The state JSON should publish zone1Setpoint and zone2Setpoint for the dual-zone kind, from the parameter set once it is read. The broker test's SetpointCase gains a command field so it can cover the new names end to end. The discovery entries probably need to expose a zone1_setpoint configuration. I still need to check the documentation and any Home Assistant command topics that mention setpoint2.